Today, each front end sets up the dialog's opening state on its own: which unit radios are checked, the list placeholders and where the focus starts. The test memory view is one of them and bakes this state in. The opening state should be defined once in the shared core so every front end and the tests open the dialog the same way.

The test MemoryView's comment says it opens as the dialog does: Miles, Miles and per mile checked, each list holding its placeholder, focus in the Find Pace distance. That state is probably set up in its constructor, and I expect each real view seeds the same state on its own. I want a single on_open in the core commands, reached through CalculatorCommands::open. It checks the three radio groups, clears each list, adds its placeholder, selects it, then focuses IDC_PACE_DISTANCE. Views cannot set radio groups today; is_checked only reads. So CalculatorView gets a pure virtual check_radio(first, last, checked). Every implementation needs it: Win32, Qt, web, CLI and this test view.

For MemoryView, I declare the override. Focus now gets a default of 0 so it is defined before open runs. The class comment can shrink to "It opens as the dialog does", because on_open now owns that state. The constructor's body still needs checking, since it may still preset the state. The core's calculator_view.h also moves under core/dialog, so the include path changes. Tests should pin the exact opening state and the order of calls. check_radio in the memory view must clear the other ids in first..last, as the CLI view does.